The quorlith command-line tool cannot show which projects are stored. Users need a `quorlith list` command that prints the stored projects newest first, with optional `--json` output and a `--home DIR` option. That lets them find a project without digging through folders by hand.

Right now runQuorlith hands the first argument to demo, effects, inspect or play. Any other word that doesn't start with a dash prints an "unknown command" error followed by kUsage. The usage text has inspect, which lists one project folder's layers and files, and play, which takes --home DIR. Nothing lists the projects held under a home directory, so `quorlith list` gets rejected today. I'll add a runListCommand in the same shape as the other handlers: it takes the rest of the arguments plus the out and err streams. I'll declare it in the header next to runInspectCommand, dispatch "list" in runQuorlith before the unknown-command fallback, and add a kUsage line for `list [--json] [--home DIR]`. I'm not extending inspect, because inspect works on one project folder and this works across the whole store.

The handler itself still needs writing. It should probably resolve the home directory the same way play does, sort the projects newest first, and emit JSON when --json is given. Tests should cover these cases: `quorlith list` dispatches instead of failing as unknown, the help text includes the new line, the order is newest first, the --json output parses, and an empty or missing home is handled cleanly.